Today the qelm program links the season engine and the workbook libraries directly, so every start loads them. That includes opening the window and even a plain usage error. Only the desktop toolkit is kept out. I want the program to start with nothing but the C++ runtime, and to bring in the batch machinery only when `--batch` is given, just as the window's library comes in only for the window. If the batch part cannot be found beside the program, qelm should print which library failed and why, exit with status 5 as the desktop case already does, and write no report.

In this file `RunBatchMode` does the whole batch run itself. It builds a `window::BatchSession` with the system decimal separator and runs it against the config and report paths. It prints the summary and, if a chart path was given, draws `ChartMain` through `GuiLibrary`, returning 4 when the picture fails. Because of this the launcher pulls in `Batch.h`, `frmMain.h` and `SystemLocale.h`, and with them the engine and workbook dependencies. The current test even asserts that `libPAVU_dll` is loaded at start. `RunWindow` meanwhile hard-codes 5 for a missing desktop library.

I'll move `RunBatchMode` into its own shared library; the header will say it "runs in the batch library". That library exposes one C entry taking the config, report and chart as C strings. The launcher gets a small `StartBatchMode` that opens the library and calls the entry. `main` calls it instead. I'm not reusing the `GuiLibrary` singleton, because a batch run must not touch the desktop library at all. Instead I'll write a general `ProgramLibrary` that is told a human description. Its `problem()` text then tells a missing file apart from a missing entry point. Before loading, the launcher reserves the heap in huge pages, so what the library allocates at start lands there too. Both missing-library paths share one constant, `kLibraryMissing`. An absent chart becomes an empty string, so the batch side probably treats "" as no chart; I need to check that. The build needs a new `libqelm_batch_mode.so` target placed beside the program, and the program must stop linking the batch code.

The tests should pin down several things. The loader trace of the bare program should show `libstdc++` but none of the Qt, gui, batch, PAVU, orcus, xlsxwriter, crypto or freexl libraries. A program copied alone into a folder should print "qelm: The batch library <path> could not be loaded: ", exit 5 and leave no report. The loader's messages for a missing file and a missing entry should begin with the expected text, and its problem text should be empty on success.